A task keeps its sync identity only while its record stays exactly as it was. Editing, moving, archiving or undoing a task writes a new record in place of the old one, so the next sync sees a new task plus a deleted one. After a backup is restored, the next sync may delete the tasks the restore was meant to bring back. Tasks should keep their identity through changes, undo and restores.

Today TaskList records every change as an UndoStep, and undo() plays one back, without telling anyone which record took the place of which. Identities live in a side file keyed by record text. Any rewrite therefore orphans the old identity, and the sync treats the task as new. I'll give TaskList a nullable pointer to the identities, set through setIdentities() the way setSettings() works. Both record() and undo() pass the step to one helper, tellIdentities(step, undone), which leaves the step-to-moves mapping to IdentityMoves. I think that beats having every command tell the identities itself, because the UndoStep already describes the change either way. The helper catches StoreError. By then the task itself is written, and an identity that was not followed only costs one new and one deleted task at the next sync.

A restore needs its own entry point, filesRestored(). It forgets the undo history, reloads the side file, and marks it restored so the next sync deletes nothing. With no identities set, it only forgets the undo history. A property test should run random commands and undos, then check that every record in both files is still claimed by its original uid. It should also cover empty hours, which the exit's compaction stores as midnight.